Today every failed sign-in, verification or recovery attempt at an email address counts against that address no matter who makes it. A stranger's wrong passwords or codes can therefore keep the owner out. Failures should be limited strictly per client and only loosely across all clients. IPv6 clients in one network should count as one client. The new limits should be configurable.

Right now `RateLimits` has one rule per address for each operation: `signin_address`, `verify_address` and `recovery_address`, each 10 per window. `code_attempts` is a single count of 5 wrong guesses at a code. None of these looks at who is failing, so anyone can use up the owner's budget. I split each of them in two. A strict rule per address and client keeps the old 10 and windows (`signin_address_client` and the others). A looser ceiling for all clients together is 50 for sign-in and 30 for verify and recovery. Code guesses follow the same pattern: `code_attempts` becomes per client and `code_attempts_overall` (20) covers everyone. I keep the ceiling rather than going purely per client, because a guesser using many clients must still stop somewhere. Per-client rules also need a sensible notion of client. A single IPv6 host often holds a whole /64, so `ipv6_client_prefix` (default 64) groups addresses into their network.

The config reader has to accept the new rule keys, `codeAttemptsOverall` and `ipv6ClientPrefix` (1 to 128). It must reject an overall count below the per-client one. The service probably needs a pair of rules per check, strict and ceiling. Tests should check several things. A second client still succeeds after the first one exhausts its strict limit. The ceiling stops everyone once it is reached. Two IPv6 addresses in one /64 share a count. The config check refuses an overall count below `codeAttempts`.